Flashing an image whose start address or length is not a multiple of four bytes does not program the flash as intended. The STM32 flash only takes whole 32-bit words. The write should cover any image length and base address, with erased bytes (0xFF) filling the rest of the first and last words. Progress and stopping should still count only the image's own bytes.

Today write_flash cuts the image into chunks of at most MaxChunk (256) bytes. Each chunk goes to write_chunk at addr + done with its exact length. The loop reports progress as done * 100.0 / len and returns Stopped when done < len. Nothing in it rounds to words, so an odd length or an unaligned addr sends a partial word, and the chip won't program that the way we want. I'll start the write at the word below addr and round the end up to a word boundary. I'll build each chunk in a local MaxChunk buffer that is filled with 0xFF first, then copy in the part of the image that lands in it. Chunks then stay aligned from that lowered base. Doing the padding here means callers don't each have to pad their images.

Offsets are computed as uint64_t so lead + len cannot overflow near the top of the 32-bit range. Progress gets the share of image bytes already sent before each chunk, not padded bytes, and Stopped means padded bytes were left. The header comment needs the same wording, and a Word = 4 constant belongs in Stm32Proto beside MaxChunk. A test against the simulator should check lengths 1, 3, 4, 255, 257 and 4098, plus bases at +1 and +2. After each write the whole flash should equal the image surrounded by 0xFF.